The macro list gives no feedback about which row the mouse is over, so it is hard to tell which entry a click or double-click will pick. The row under the pointer should be highlighted, and the highlight should go away when the pointer leaves the window.

MacroList is a SkinWindow that handles its own mouse input. It overrides double-click, wheel and close events, and it tracks scrollbar dragging through thumbGrab_. It keeps no record of which row the pointer is over, so painting cannot mark one. I plan to store the hovered row as an int, hoverRow_, with -1 meaning "no row", since a list index fits an int and -1 can never be a real row. The move handler probably needs to compute the row from the pointer position and repaint only when the value changes. I still need to check how mouse moves are handled today and whether mouse tracking is on. Without tracking, move events only arrive while a button is held.

Move events alone never tell me the pointer has gone, so I also need to override leaveEvent to reset hoverRow_ to -1 and call update(). Several edge cases need care. A wheel scroll moves the rows under a still pointer, so the hovered row should be recomputed after scrolling. Points below the last row, or over the scrollbar, should map to -1. While the thumb is being dragged, row hover probably should not change. A test should check that hovering sets the expected row, that scrolling updates it, and that a leave event clears it.